The project-name recognizer has a cheap pre-scan that skips texts unlikely to contain a project name. Nothing today checks that this scan never drops a real hit for one of the default names. A name's match must not depend on its case or on what stands before it. I want a guarantee that every default project name is reported exactly as the full pattern-and-deny-list run would report it, whatever its case and position in the text.

The recognizer built with defaults uses the skipping scan. A second recognizer, ProjectNameRecognizer("id", {"(?!)"}), takes a never-matching skip pattern, so it probably always runs the full pattern and deny-list path. The existing tests compare the two on hand-picked texts, such as the Kelvin-sign case "\u212Aepso". None of them sweeps the whole default_project_names() list. A scan that looks at fixed-size blocks, or that folds case its own way, could miss a name that begins at some offset within a block, or one written in upper or lower case. The name "every offset of a block of four" is my guess at why a padding of zero to three characters might matter.

So I add a sweep rather than more single cases. For each default name I try the name as given, ASCII upper case and ASCII lower case. I use std::toupper and std::tolower on each unsigned char, which is why <cctype> is needed. Before it I put "", "pakai ", "x ", "xy " or "xyz ", which moves its start through several offsets. After it comes " hari ini". I collect the start, end and score of every result from analyze with DEFAULT_FLAGS and compare the two recognizers.

The test pins two things. The always-scanning recognizer must return exactly two results per text; the earlier test shows two hits for one name, from the pattern and the deny list. The skipping recognizer must return the same list in the same order. Multibyte names only change case where ASCII letters occur, which is acceptable for this check.